Opening a large workbook costs more than it should. The file is read whole into a std::string, and resizing that string zero-fills every byte before the read writes them again. Each page is written twice. Reading should fill the memory only once, with the same results and errors as today.

Today readWholeFile takes a std::string. It calls resize to the file size, which zero-fills the buffer, then reads into data() in a loop. At the end it resizes down to the number of bytes actually read. On POSIX this is read() with an EINTR retry, and on Windows it is ReadFile in chunks of at most 1<<30. For a big file that first resize is a wasted pass over every page. std::string offers no way to grow without initializing, and resize_and_overwrite is C++23 and awkward here. So I will give readWholeFile its own small holder: a unique_ptr<char[]> made with make_unique_for_overwrite plus a size, read through a string_view. Only readWholeFile can fill it.

The short-file case must still work. After the loop the size is set to what was read, and the bytes past that point are never exposed. A zero-length file gives an empty view. Both platform versions need the same edit, and Worksheet::open has to pass bytes.view() to openBytes. The tests should read a short file and then a longer one into the same holder and check that the view is exactly the new content. They should check that an empty file gives "". The missing-file and folder errors should stay as they are.